Several GPS record layouts, across both tag generations, start with the same bytes: position, height, GPS week, time of week and the fix time derived from them. Reading those fields is private to the GPS decoding source, so other decoders would have to copy it. I want that reading exposed once, so every layout decodes those bytes identically.

Today the GPS decoding source has a helper, read_position_and_time, that sits with the file's private helpers such as clear_motion and read_cooked, so it is probably file-local. It reads lon, lat and height_mm as signed 32-bit values at offsets 0, 4 and 8, week as a signed 16-bit value at 12, and tow_ms as an unsigned 32-bit value at 14, then sets fix from gps_fix_time(week, tow_ms). Its comment only says these offsets match "in both layouts", but the same bytes 0 to 17 hold in every GPS record layout of both generations. Code elsewhere that needs them has no way to call it.

I will move the body unchanged to the public part of the file, after gps_cooked_checksum_ok, and declare it in the header next to GpsFix with a comment giving the byte range. I am not copying it into other decoders, because the aim is one definition. Each caller that used to read these fields itself still needs a look, and any other helper with the same name elsewhere would now clash. A test should decode known bytes and check every field and fix. It should use negative lon, lat and week values to catch sign handling, and a large tow_ms at the unaligned offset 14.